Creating a map (re-spacing the axes to new breakpoint counts) currently damages the tune. After a count change, cells keep their grid positions instead of the places they occupy in the ECU's map memory. Every empty cell is forced to 100, including on target, measured and other maps where that makes no sense. Writing to the ECU sends every cell. Linked grids that share their parent's axes are not brought along properly. Wanted: each cell stays at its ECU place, only cells newly brought into use are filled, and the fill is optional. Writing should send only the new breakpoints and the cells that were filled. Linked grids should follow correctly.

Today CreateMAP checks the counts first, refusing fewer than 2 or more than ECU_MaxColumns / ECU_MaxRows (else 48 and 32). It then sets the column and row counts and spaces the breakpoints End / (count - 1) apart, descending where the ECU wants that. The existing test shows the rest of the behaviour. A value at grid (1,1) survives, an empty cell becomes 100, and a linked grid simply receives the same column breakpoints. With WriteToECU, all 16 × 8 cells are written. Grid position is not ECU position, though. When the column count grows, the ECU's row stride changes, so a cell at the same grid coordinates now refers to a different ECU cell. Blanket writing then pushes those misplaced values back into the map memory.

The fix is to treat the ECU layout as the truth. After resizing, each cell is reread from its ECU place: a private KeepEcuPlaces, given the counts from before the call. Cells the new axes bring into use are read from the map memory as well. Only those added cells that hold raw 0 take a fill, and that fill becomes an optional setting, NewCellFill. Leaving it unset means added cells keep whatever memory holds, which suits the target, measured and other maps. A kept cell of raw 0 is a real value, not a hole, so it is never filled. With WriteToECU, I send the new breakpoints and only the filled cells, because the kept cells are already in their ECU places. I considered keeping the old approach of rewriting every cell and just remapping it first. That would be many needless writes and risks clobbering memory the ECU already holds correctly.

Linked grids need care. A grid whose axes are its parent's should not space its own axes. It should take the parent's new counts and breakpoints and fill only its own added cells; that is FollowNewAxes. A linked grid with independent axes gets the same creation call, but only if its own limits accept the counts. AxisOwner walks up FParentGrid to find the grid whose axes a grid shows. One subtlety is that setting a breakpoint already reaches the heading texts, and so the row counts, of grids further down the chain. So I record every grid's counts before touching anything. The walk along FLinkGrid also stops on a repeat to avoid looping.

Edge cases: fixed columns keep their breakpoints, so column creation is skipped for them. A shrinking axis keeps the cells that remain at their ECU places. The end marker 0xFFFF must follow the last breakpoint when writing. Separately, the helper that computes the new grid ends stops dividing MaxCol by a column step. Callers of it probably need a look so they pass the end in raw units.

Tests should pin down several things. Without a write, no cells are sent. Writing the columns alone gives 17 rpm writes, all flagged Update: 0 first, 6990 at index 15, and 0xFFFF at index 16. There are no load writes and no cell writes. A table of cases then covers a 3 × 2 map growing columns, rows or both. It should show that kept cells stay at their ECU places, and that added zeros take the fill or stay 0 when unset. An added nonzero value (77) must be kept, a kept raw 0 must stay 0, and shrinking must keep the remaining cells.